Three places read small files from disk, each in its own way. The print-keys store has a private helper, the print journal checks the file type by name and then opens it by name, and the settings store has a reader tied to its own 1 MiB limit. If a FIFO or device replaces the journal between the check and the open, reading it can stall or run on. I want one shared way to read a small regular file, with a limit each caller chooses. It should refuse FIFOs and devices without blocking and report oversize files, so that all three behave the same.

The settings reader already handles this properly. It opens without blocking, checks with fstat what it actually opened, refuses anything that is not a regular file, and reads to one byte past the limit so it can tell that a file grew after fstat. It reports Missing, NotAFile, TooLarge, Failed or Read. Its only tie to settings is the fixed MaxBytes. PrintKeys' readRegularFile does much the same, but it only compares st_size once and then calls file.read(limit), so a file that grew is cut short without notice. PrintJournal checks with QFileInfo and then opens with QFile by name, which leaves a window between the check and the open. So I'm moving the settings reader to platform as RegularFileRead, giving from() a maxBytes parameter, and moving the 1 MiB constant into SettingsStore as MaxFileBytes. The refusal messages stay as they are.

With a caller-chosen limit, allocating limit+1 bytes up front is wasteful for a journal whose limit may be large. Instead I size the buffer to what fstat reports plus one byte. Only if that fills do I grow it to maxBytes+1, so a file that grew is still caught as TooLarge. An empty file gets a one-byte buffer and reads as empty.

For the callers: PrintKeys treats any status other than Read as holding no keys, as it did before. PrintJournal returns nothing on Missing or Failed, and puts the file aside on NotAFile or TooLarge. The old helper opened with O_NOFOLLOW, while the shared reader checks what it opened, so links are probably followed now. A dangling link used to be put aside and may now count as Missing. Both points need a look. Tests should cover a FIFO at each path returning at once, a file exactly at the limit being read, one byte over being refused (and put aside for the journal), and an empty file.